Capture can only write each rendered frame as a numbered PNG into a directory. We want the frames to go to whichever outputs the capture options ask for, possibly several at once, so a capture can feed other consumers without changing the render loop.

Today the session code hard-wires one output. saveBackBuffer locks the back buffer and calls writePng on a path that framePath builds as frameNNNNN.png in the output directory, so PNG writing and render stepping are tangled together. I want the header to declare a FrameSinks list of owned FrameSink objects and a makeFrameSinks(options) that builds them in the order each frame reaches them. The loop then locks once, fills a CapturedFrame with width, height, pixels and pitch, and hands it to each sink. Making the loop take a list, rather than a single flag-driven branch, keeps new outputs out of captureFrames.

The PNG path probably moves into the png_frames code as one sink. Sinks run in order, and once one fails the later ones are skipped. The frame still counts as failed, so the run stops and the exit code reports the failure. Progress and interruption handling also change: captureFrames returns a frame count and a complete flag instead of -1. Tests should check the order of sinks that makeFrameSinks builds for the given options, and that a failing sink stops the run.